The fuzz support code keeps its own private helpers for writing a whole file and reading one back. They duplicate file helpers the project already has for its work folder. The fuzz harnesses and seed generator should use the shared helpers, so file handling is defined in one place.

Today the fuzz support defines write_whole_file and read_whole_file_or_empty and declares them in its header. The write helper creates missing parent directories, then writes the bytes in binary mode and truncates. The read helper returns an empty string when the file cannot be opened. Every harness (font, image, sound, the image table, the seed writer, the item and progress checks) calls them. I plan to drop both, include support/work_folder.h from the fuzz header, and switch all callers to write_file and read_file. I prefer this to wrapping the shared helpers, because a wrapper would keep the duplication alive.

The shared helpers must match the old ones where callers depend on them, and I still need to confirm that. place_named_pictures writes into a tarvel/ subdirectory, and names from read_image_table may contain directories, so write_file probably must create parent folders. Writes must be binary and must truncate. check_progress_round_trip reads comp.dat right after save_progress, so read_file's behaviour on a missing file matters less there, but I should still check it. Once the helpers are gone, the fstream and sstream includes are unused and can go. A quick test should write bytes containing NULs into a nested path and read them back unchanged.